The result viewer, the parameter window and the scripted test doubles all take the whole analysis engine (TDM_An) just to read a few of its fields. For the viewer that means the queries, the main index, the extra pages and the refresh action. This ties the window code and the tests to the engine's internals and to raw ints for mode and kind. The viewer seam should instead get only what it needs to show a run's results, so the windows and test scripts stop depending on the engine class.

Today PrzegladarkaOkna::pokaz receives TDM_An& plus the main index and a vector of page indices. Tform_wynik::DodajZakladke reaches into an.Zapytania to build each tab, and the refresh lambda captures the engine and calls an.Odswiez(). So the viewer knows the entire engine even though it uses only the queries, the indices and a refresh hook. The scripted viewer in the tests mirrors that signature. The parameter seam has the same problem and is being narrowed alongside this, through a small struct of name, description, kind, parameters and the system connection.

I'll do the same for the viewer. The seam takes a const result description that carries the queries, glowny, strony and a refresh callable, and pokaz keeps only the out parameter for the chosen tab. Folding the indices into that struct is cleaner than keeping them as separate arguments, because the struct is the single thing a viewer needs and a test can build it without an engine. DodajZakladke(wynik, indeks) looks up wynik.zapytania the same way, with at() bounds checking. The lambda captures the description by reference, which is fine because the modal runs inside pokaz while the description is alive. I also drop the local named wynik, which would otherwise redeclare the parameter in the function's outermost block, and compare execModal's result directly.

The header declarations of Tform_wynik and PrzegladarkaOkna, the PrzegladarkaWyniku base, and the script double all have to follow. The engine's call site probably needs to build the description and route refresh to Odswiez. A test should check that the scripted viewer sees the main query's name and rows, the pages, and the chosen tab, and that refresh still reaches the engine.